The settings store reads and writes the user's INI file in place, through QSettings. If a FIFO or a device sits where the file should be, launching can block or read garbage. A second running copy of the program can have its changes overwritten. A write cut off halfway can leave a torn file, and a symbolic link can be replaced rather than followed. Settings should only ever come from a regular file and be replaced whole. Other copies' changes must survive, and the program must never hang at start.

Right now SettingsManager holds one QSettings opened straight on the user's file, and FileName() just reports settings_->fileName(). QSettings opens whatever sits at that path. It keeps its own cached view and writes that whole view back, so a FIFO in its place can block the read, and whatever another running copy wrote in between is lost. I want QSettings to work only on a private copy in a QTemporaryDir owned by the store. The real path goes in fileName_, and a Reload() step copies the user's file in only when it is a regular file no larger than a MAX_FILE_SIZE limit. Anything else reads as no settings. Reload() returns false and leaves the copy as it is when the file exists but cannot be read as settings.

Every write goes through Update(change). It reloads first, applies the one change, and then puts the result in place atomically, behind a symbolic link too. If the target is not a regular file, the write is skipped and the value lives only in memory for the run. Reads go through a private Value() helper. A stored value of the wrong type should give the default plus a WARNING. Tests should pin down these cases: a FIFO at the settings path never blocks, two stores each keep the other's key after writing, and a symlinked file stays a link. They should also check that an oversized file reads as empty and that no temporary file is left behind.